The fight screen cannot reliably tell whether a bout is ready, in a round, between rounds or showing its result. The waits inside "Start Fight" and "Start New Round" let clicks on other forms through, so a bout can be started or a round played when it should not be. An error during a round leaves the game stuck with a half-played bout. The fight screen should track each bout's stage and fight a bout only once, starting from its set-up. A failed round should be reported and the bout given up with nothing written, so that the next bout can still be fought.

Today TMainbar marks a round in play with a small RAII guard that bumps roundsInPlay_ for as long as FightbuttonClick or StartRoundClick runs. Whether a bout was left unfinished is read from the enabled state of SpeedButton971. That only works as long as every path keeps that button in step. Nothing stops FightbuttonClick from running on a bout that was never set up, or StartRoundClick from running when no bout is between rounds. The rounds and the result form run inside the click that started them, and their waits let other clicks in. If a step throws, the guard unwinds the counter but leaves buttons, corners and forms half-changed, and nothing gives the bout up.

I am replacing both the counter and the button test with one explicit stage: None, Ready, InRound, BetweenRounds, Result. The queries derive from it. roundInPlay covers InRound and Result, boutLeftUnfinished means BetweenRounds, and boutUnderWay is either. The two click handlers become thin. Each acts only at its own stage and hands the real work, moved into beginBout and beginRound, to playGuarded. playGuarded sets InRound and runs the steps. On an exception it reports through the application's handler and calls giveUpBout. After a normal return it moves InRound to BetweenRounds, unless the round ended the bout and the stage has already moved on. I prefer a stage field to more button checks because the buttons are what the waits let the player poke at.

One edge case is the existing failure in beginBout when the corners cannot be read. That path re-enables its buttons and rethrows. I set the stage back to Ready there, and playGuarded rethrows rather than giving the bout up, so the set-up stays and can be started again. The set-up also needs readyBout once both corners are loaded. Where the result form is opened I want showResult, so the stage reads Result while FinalBell is modal. resetBout clears every fight form and both corner captions, on the fight forms and the main screen. giveUpBout closes the round card before the fight screen, because closing the card brings the fight screen back up. Callers of the old queries, and the corner-loading code that now asks whether to give up a bout left between rounds, still need a look.

Tests should force a failure in the first round, inside Start Fight, and in a later round, with both a zero and a non-numeric value. Each should check that the error is reported, that nothing is written, and that the next bout can be fought. Corner loads between rounds should offer to give the bout up and respect either answer.